The main window's "add bell" command does nothing today. The program's editor launcher reports the bell wizard as unavailable, and opening it is a no-op. Users need the real Add Bell wizard to open over the main window. Finishing it should store the new bell, write the bell file, and refresh both the event and list grids.

Right now ProgramEditors returns false from bellWizardAvailable, and openBellWizard ignores its host. The comment on the class says each editor should return true and open its dialog in the matching open*() call. The bell wizard dialog library already exists under editors, so the launcher only has to call it. I'll make it call runBellWizard with a context assembled from the EditorHost: the tables, the schedule clock, the messages, the application directory from AppDir, and the host's LoadEvents and LoadList callbacks. The wizard gets host.mainWindow as its parent. Refusals raised inside the wizard should be placed relative to the wizard, not the main window. So I'll pass a factory that builds a MessageBoxes for whichever widget it receives, instead of reusing host.messages for those. Holidays stays unavailable, and tintora_shell probably needs to link the editors library.

The test should set the app directory through TINTORA_APPDIR. It should drive the modal wizard through its real buttons, with a reject fallback so the test cannot hang. It then checks the caption "Add Bell...", the parent being the main window, no warnings, the stored bell, the written file, and the call order LoadEvents then LoadList.